The batch tool can only run a data file once, exactly as it is written. Users want to sweep an input over a range, or seek the input value that meets a target metric. Then they could explore what-if cases from the command line without editing the data file by hand for each trial.

Today the data file header can read a file's lines with ReadDataLines and pull out each value with ExtractDataValues. Nothing turns those values into the edit-box texts that the run input code checks. A what-if trial needs exactly that. It changes one value in memory and runs the same sixteen checks without a real file or save name. So I am declaring BoxesFromDataValues here, which means the header now includes RunInput.h to get EditTexts. The function maps each data line 1 to DataLineCount into its box through DataLineBox, and puts the save name into box 12.

The header comment claims the save name fills both of its boxes. That only holds if DataLineBox already puts one data line on the save-name box and box 12 is the other one. I still need to check that in the mapping. Each box must be enabled, so I also need to look at how EditTexts represents that. A test should build boxes from a known values array and check that each box gets its line's value and that the save name appears in both places.